The footer always shows the same button hints: "select" and "back", plus "tabs", "defaults" and "play" on tabbed screens. Many are wrong at the moment they show. "Select" appears with nothing to select, "back" appears where nothing listens for it, "play" appears when assets are missing or the game is already running, and the hints stay up while a binding capture waits for a press. The footer should list only the actions that work right now. Separately, during a capture, Space, Return or the south button must become the binding and must never pick a tab or move focus.

Today `App::footer` builds a fixed list. It always has confirm "select" and back "back". When `withTabs` is true it adds tabPrev, tabNext "tabs", y "defaults" for tabs 1 through 4, and start "play". None of that depends on state. So a screen with no focusable items still offers "select". An open overlay or modal still offers "tabs" and "play". "Play" shows when `assetsComplete` is false or `game.running()` is true. While `capturePending(captureState)` holds, the prompts compete with the capture's own instruction line.

I want the decision to be a pure function of plain facts, not something computed inline with calls to `oui::ui()`. A small facts struct covers it: withTabs, boxOpen, canSelect, capturing, backListened, defaults, canPlay. A free function maps the struct to the prompt list, so a test can check the whole table without driving frames. The rules are these. While capturing, return nothing, because the capture line already says how to cancel. Show "select" when there are items or a box is open. Show "back" when a box is open or something listened for back this frame. If there are no tabs, or a box is open, stop there. Otherwise add the tab pair, then "defaults" when that tab has defaults, then "play" only when it can actually start. The footer fills the struct from `overlay`, `modalOpen`, `items.empty()`, `backListened`, `tab` and `assetsComplete`. I still need to confirm that `backListened` and `items` are already current when the footer runs, since the footer draws late in the frame.

The capture bug is in `mainFrame`. The current code clears only `tabPrev` and `tabNext` when `captureOwnsInput`. Confirm is still live, so the confirm keys can pick the focused tab in `tabBar`, and the navigation flags can move focus. Naming each extra action would be fragile. I will instead clear every action flag, looping up to `oui::kActionCount` through `input().flag`. The capture reads raw events, so clearing the action flags should not starve it. Escape and pad back cancel through the capture itself, and a test has to prove that.

Two smaller things go with this. When the file browser closes in `mainFrame`, and the same in `wizardFrame`, focus has to return to whatever opened it, so I add `handBackFocus(browser, focusRequest)` before the footer. The keep-display countdown is also being pulled out into its own `keepCountdown`, so the revert can happen outside the overlay's button handling. That lives in another file.

Tests should pin down several things. Each capture case goes through the full main frame: space, return, keypad enter and south get stored as the binding, escape and pad back cancel, and `tab` stays at 3 every time. For `footerPrompts`, check that capturing gives an empty list, that an open box hides the tabs and play, and that play appears only when assets are complete and the game is not running.